Destroying a container that holds a simulation result writer with subsets is broken. The container deletes every access object it holds, but the subsets belong to their writer and are deleted with it. Teardown should free each object exactly once.

Right now the container destructor walks `access_` and deletes every entry. That fits writers, views and readers that the container owns. The subsets of a simulation result writer are also keyed in `access_`, but their writer owns them and destroys them along with itself. So either a subset is deleted twice, or the loop reaches its key after the owner has already freed it. Simply skipping non-owned entries inside the delete loop is not enough. Asking a subset whether the container owns it can happen after its owner is gone, and by then that question is itself a read of freed memory.

I will use two passes. The first pass asks each object whether the container owns it, using a new virtual `IsOwnedByContainer`, while every object is still alive, and erases the keys that answer no. The second pass then deletes only the container's own objects. The subset class must override that method to return false. I still need to check that calling `Erase` on `access_` while iterating over it is allowed. A test should tear down a container that holds a writer with subsets and run clean under a memory checker.